The 8x8 glyph blit benchmark always passes zero as the final argument to BltFast. For the flag combinations that involve opacity, such as 0x09, it therefore probably does not time a realistic blend. The benchmark should use a representative non-zero value so its numbers reflect what real glyph drawing costs.

Today BM_Glyph forwards the flags it is given but hard-codes 0 as the last BltFast argument. The kernels use an `a` value when the 8 bit of the flag word is set, mixing destination and colour by `a` against `256 - a`. I take the property argument to be what feeds that, though I still need to confirm it. With zero opacity, the blend for flags 0x09 probably either does nothing useful or takes an early-out. That matters more now that the 24-bit path goes through a channel-by-channel row loop, because I want benchmarks that exercise it realistically.

I am adding a `property` parameter to BM_Glyph rather than replacing the literal inline. That way, later registrations can sweep opacity without another signature change. For now every registration in the loop over flags 0, 1 and 0x09 passes 100, a mid-range value. The benchmark names stay the same, so the flags0 and flags1 cases should still compare against earlier runs if property is ignored there, which I assume but should check. Flags9 results will shift and should be read as a new baseline. When I run it, I need to make sure flags9 actually lands in the blending kernel and not a shortcut.